The workers window reads every worker in the store into its list at once whenever it opens or refreshes. In a store with a great many workers, this makes the window slow to open and heavy on memory, even though only a screenful is ever on view. The list should read workers a page at a time in key order, and more should arrive as the user scrolls to the bottom. A worker chosen for selection after a save must still be found and selected, even when it sits beyond the first page.

Today FillList asks the flow for Workers(), sizes the table to the full count, fills every row, and then selects the row from IndexOf, or row 0 if that fails. The flow's Reload runs one query over the whole Worker table in workerid order. Because of that, the grid is always a full copy of the table. The flow is changing to read pages keyset-style, taking the rows after the last workerid it read. It then offers CanFetchMore and FetchMore, and its IndexOf keeps reading pages until it finds the id or reaches the end. The form has to follow that model and stop assuming the list is complete.

I split the row-filling into AppendRows, which writes items only from the current rowCount up to the flow's size. A fresh fill clears the rows and appends, and scrolling appends. FillList looks up the index before it clears the grid. IndexOf may fetch more pages, and the append that follows then shows those rows as well, so the selected row exists in the grid. I skip the lookup when selectWorkerId is 0, so a plain refill does not pull the whole table through IndexOf. For loading more rows I listen to the vertical scrollbar's valueChanged, and fetch only when the value reaches maximum() and the flow says there is more. I considered a QAbstractItemModel with canFetchMore/fetchMore, but that would mean replacing the QTableWidget, which is a far larger change. Both the fill and the scroll path run under a QSignalBlocker on the grid, so appending rows does not fire the selection handler and overwrite the edit fields.

One edge case needs a look. If the first page doesn't fill the view, no scrollbar appears and scrolling never triggers another fetch. With a page of 200 rows this is probably harmless. The test belongs to the flow. With a page size of 3, Reload gives 3 rows. IndexOf of the fifth id reads on to 6 rows, FetchMore ends with all 7 in id order and CanFetchMore false, and an unknown id returns -1.